Under a window manager, when another program's window that the window manager does not take in (an application launcher, an input method's candidate box) takes the keyboard, our program decides the keyboard has fallen to no window and pulls it back to its own window. The user's typing then lands in the wrong place. Such a window should keep the keyboard, and the next key should go to it. The program should reclaim the keyboard only when it has truly fallen to none, the pointer, the root, or a window manager's own window. This should hold under openbox, xfwm4 and metacity.

Today `KeyboardWithNoWindow` returns true when the focus is none, PointerRoot or the root. It does the same for any other window that is not one of our widgets, is a direct child of the root, and has no `WM_STATE`. That last test is meant to catch a window manager's own holding window, such as the one metacity parks the keyboard in when it falls to none. An override-redirect launcher or input-method box from another program has exactly the same shape: it is parented on the root and never gets `WM_STATE`. So it is judged "no window". `KeyboardWithin` and the drop judging then take the keyboard back from a window the user or that program chose. The shape of the window cannot tell these cases apart.

Who created the window can tell them apart. The server hands each client its own resource id range. The complement of `resource_id_mask` from the connection setup keeps the client bits of an id. The window manager's check window (what `Known(connection).check` holds, probably the `_NET_SUPPORTING_WM_CHECK` window) comes from the window manager's range. So I compare the holder's client bits with the check window's. If they match, the holder is the window manager's own. That covers its focus-parking window and its frames. Anything else is some program's choice. This also makes the `QWidget::find` test and the query-tree and `WM_STATE` round trips unnecessary, because our own windows carry our client bits and never match. One edge case is a window manager that makes windows over a second connection. I would probably misjudge that case, but I know of no such case among the three we test. The none, PointerRoot and root cases and the no-manager early return stay as they are.

There is a second problem once the keyboard really was with no window. When `KeyboardWithin` sets the input focus itself, metacity, which gives a window the keyboard a while after mapping it, finds the keyboard already there and names no window active. So in that case I also send a `_NET_ACTIVE_WINDOW` request with the user source, which no other keyboard stands against. I do this only when we took the keyboard from no window. Otherwise we would override another program's legitimate choice.

Other places need the new distinction. The drop timer in the desktop watch should stop considering the keyboard ours when another program's window took it while ours is still viewable. It needs an exported `KeyboardWithAnotherProgram` for that, meaning a window manager runs, we don't hold the keyboard, and it is not with no window. The header comment for `KeyboardWithNoWindow` should say it includes the window manager's own windows. Putting windows back should restore focus when the keyboard is left with none, which happens with metacity after a shade and unshade. The watch should also react when the server hands focus back to us or when one of our windows is mapped again.

A test should open two forms, for example the main window with help over it. It should then let an unmanaged window from another client take the keyboard under each of openbox, xfwm4 and metacity. It should check that the keyboard stays there and that the next key goes to it, not back to our form. Failure messages should say where the keys are, which window was wanted, and which form the program thinks is active.